Opening a controller link can block whoever opens it: building the link happens synchronously and holds the link's lock, so a controller that is slow to answer stalls the caller. Closing a controller is just as touchy. It must never happen on the link's own thread, and each owner has to arrange on its own where that happens. Addresses that are not valid UTF-8 are decoded lossily and can still reach port names, lock files or host lookups. Opening should return at once, releasing the last owner should be safe on any thread, and a non-UTF-8 address should name no link.

Today the Controller constructor starts the thread and moves `context` into it. It then takes `mutex` and runs the link factory in that thread through `callIn`, with the caller waiting. So a link that takes long to open, such as a host that resolves slowly or a device that answers late, holds up whoever created the Controller. Those callers are probably RPC handlers on gRPC's threads. The destructor also holds `mutex` while it queues `deleteLater` for the link, quits the thread and waits for it. The header therefore warns that the end must not come in the link's thread, and the service's deleter works around that by checking `onBlockingThread()` and the application thread and otherwise handing off to `runBlocking`. Address bytes go through `QString::fromUtf8`, which replaces bad sequences instead of refusing them.

The class already has an ordered job queue (`post`, `runJobs`), so I want to use it for both ends of the link's life. Opening becomes the first job, `openLink`: it takes `mutex`, decodes the address and calls the factory in the link's thread. The constructor then returns at once, and only the jobs queued behind it wait. Ending becomes the last job, `endLink`: it deletes the link in its own thread, so the link can say goodbye to its controller there, and then ends the thread. The destructor just posts that job and waits for the thread. Afterwards it clears, under `jobsMutex`, any jobs the link queued on its way out, so they find nothing to do. I prefer this to keeping `callIn` in the constructor and destructor. Those paths are exactly the ones that wait while holding the lock, and the queue already promises that nobody holds `mutex` while waiting for the link's thread.

The rule about where the end may run should belong to the class, not to each owner, so I add a static `share` that returns a `shared_ptr` whose deleter ends the Controller on a detached `std::thread`. Its optional `ended` callback runs there once the end is over, which lets the service keep its live-controller count. If no thread can be started (`std::system_error`), the deleter ends the Controller inline. The exception is when it is already on the link's thread: waiting there would deadlock, so it logs critically and leaves the link open rather than hang. With this in place, the service's `newController` shrinks to a call to `share`, and the dependence on `blockingwork.h` and `linkcall.h` goes away.

For addresses I decode strictly with `QStringDecoder` and treat any error as "no link", the same as an address of unknown kind. I have to make sure an empty address decodes to an empty string, not a null one, so it is not mistaken for a decoding error. A leading byte order mark should stay part of the text, as it would anywhere else. The service's error text should say that an address with no text at all also gets "Unknown controller address".

Because `connection` is now set by a job, reading it is only sound from later jobs, or from threads that got the Controller out of the registry after that first job. I note this at the field. `isConnected` waited on the link's thread, and the service's threads must not wait, so I drop it. Its callers probably need to check the link inside a job instead, and that needs a look across the service. The comment on `call` should then say plainly that only threads allowed to wait may use it.

Tests should pin down several things: construction with a slow factory returns immediately; a non-UTF-8 address never reaches the factory and leaves `connection` null; an empty address still reaches the factory; releasing the last share from inside a job ends the Controller on another thread and runs `ended`; and work the link queues while it ends does not run against a deleted Controller.